Desk's window state, saved normal geometry and menu visibility each sit behind a mutex. Every caller has to lock around short reads and writes, and saving the window state copies its data in and out of lock scopes. All of Desk's users actually run on the main thread, and the update thread already reaches the language through the main loop. The wanted outcome is that these values are plainly main-thread-only, with simpler code and no pointless locking.

Right now save_window_state asks the window whether it is fullscreen or maximized, then copies normalGeometry out of its Guarded. It then takes the state lock, fills in fullscreen, maximized, position and size, and copies a WinState snapshot out before writing the file unlocked. The comment says this ordering exists because the update thread reads the state meanwhile. That reader is AppPorts::language, and it already hops onto the main thread with shell::run_on_main. The menu toggles and the bridge commands also run on the main thread. So the locks guard nothing, and the lock-scope choreography is noise. I could keep Guarded and only trim the save function, but then the type would still claim cross-thread sharing. A thread-bound wrapper states the real rule, and it may catch off-thread access, depending on how it is built.

With that wrapper, save_window_state works on the state by reference and serializes it directly. It still takes a position only when both x and y are present, so a window system that cannot report positions leaves the old values alone. The snapshot can simply be a const reference. The Desk members, toggle_menu_bar, the start-full and language handlers, and language() all switch to direct access. Tests should check that a geometry without coordinates keeps the stored x and y, and that the saved file reflects the fullscreen and maximized flags.